The local cursor header has two declarations wrapped inconsistently with the project's formatting style. LockTable is split across two lines even though it fits on one, and GuardedStore's parameter list breaks at an odd point. The declarations should be reflowed to match the formatter's output so that formatting checks stay clean and future changes show no noise.

In the TVZLocalCursor declaration, LockTable's override is wrapped after delayMS, although the whole signature fits within the line limit. GuardedStore's template declaration puts refusedCode on the first line, which pushes that line past the limit, and leaves only the TStore parameter on the continuation. Neither has any effect on behaviour. It is purely layout drift, probably left by hand edits made without running the formatter. The neighbouring files drifted in the same way: the switch in DatasetErrorText, the GuardedStore call in InternalDelete, and some lambdas in the local cursor tests.

I will reflow these declarations the way the formatter would. LockTable goes on a single line. For GuardedStore, the break moves to before refusedCode, so both lines stay under the limit. I will not change any names, parameter order, defaults or comments, so the interface stays identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.